When a row is saved, the values the user typed are stored as entered, so stray leading or trailing spaces reach the database. The required/format check also runs on the untrimmed text, and any codes on the row are not checked before the write. Saving should trim the written values, check the codes, and keep the user's input when a save fails.

Post currently runs a fixed order of checks before the write. First comes the host's empty-list check. Then it completes the derived items, runs the required/format check and applies the save-time rules. Each failure is shown and ends the save, and a failed save keeps the user's input. Nothing normalises the typed values first, so a value that is only spaces probably passes the required check, and padded text reaches the format check and the stored row. Codes are not validated as a step of their own either. I am putting trimming ahead of derivation so the derived items are computed from the clean values. The code check goes after required/format, since an empty or malformed field should be reported first, and before the save-time rules, which probably assume valid codes.

Only the written values should be trimmed, not every field in the row. The empty-list check stays first. The header comment for Post has to describe the new order. Tests should cover a whitespace-only required field being rejected, padded input being stored trimmed, and a bad code being reported before any save-time rule while the input is kept. A row with nothing pending should still return true.